The companion tool's check and pack-params commands open whatever path they are given. If that path is a FIFO, the open blocks and the tool hangs. It should refuse any non-regular file before opening it, report "problem: not a regular file", and fail with EXIT_FAILED.

Today the check report already flags a directory as "problem: a directory, not a regular file". A named pipe is a different case: an ordinary open on a FIFO waits for a writer, so the command hangs before any verdict is printed. The fix is to stat the path and reject anything that is not a regular file before any open. Opening first and then checking the handle does not help, because the open itself is what blocks. This probably belongs in shared image-reading code so that check and pack-params both go through it. The command-side change still needs a look.

The test extends the existing POSIX-only block in TextReportNamesEachFileAndItsVerdict. That needs sys/stat.h under a non-Windows guard so mkfifo is available. The test makes a FIFO with mode 0600 in the test directory. It checks that check's output contains "problem: not a regular file" and that pack-params from the FIFO exits with companion::EXIT_FAILED instead of hanging.